An oversized settings file is turned away by the command-line tools themselves, each with its own private size limit, before the exporter sees it. The exporter should decide alone which containers are too large, and refuse an oversized file exactly as it refuses any other bytes that are not a container.

Today `loadAtomContainer` stats the file and returns 0 when it is missing or empty. It returns 1 when the size exceeds its own `kMaxSettingsFile`, which is 16 MiB. Another tool carries a duplicate of that constant and, past it, returns nullptr, the same result it gives for a missing file. So the limit lives in two places, the tools disagree on what an oversized file means, and neither matches the exporter. The exporter now declares `kMaxExportSettingsSize` and makes `readContainer` refuse a larger handle unread with `invalidAtomContainerErr`.

I drop the local constant and the early return. Rather than read an arbitrarily large file, I cap the buffer at `std::min<off_t>(st.st_size, kMaxExportSettingsSize + 1)`. One byte beyond the limit is enough for the exporter to see the container is too large. Everything past that cannot change its verdict. This needs `<algorithm>`. The short-read check still compares against the capped size, so it keeps working.

A test should check three sizes. A file of exactly `kMaxExportSettingsSize` bytes is read whole. A larger file yields a buffer of limit plus one. That buffer then fails with the same error as any other non-container bytes.